The game side's status only says whether a monitor thread is alive and ready. A status line cannot tell whether a run is starting, polling or waiting to retry, or whether the server actually answers. It also cannot show how long the retry wait is, and nobody outside sees the decoded polls. Watchers need that detail to show connection health and to gather statistics.

Today CGameSide::Status() builds CGameStatus from RunState(), m_bAlive and m_bReady under m_mutexRun. The supervisor keeps its EMonitorState to itself, so the UI cannot tell a healthy poll loop from a backoff wait. I am moving the enum next to IMonitorHost and having the supervisor report each state change through a host callback, with the wait length when it enters Waiting. In CGameSide I store that state, the wait (zeroed unless Waiting) and an "answering" flag under m_mutexRun. Then Status() can copy all of it in one snapshot, and I raise OnGameStatusChanged after releasing the lock.

Answering must belong to one run only, so any state other than Running clears it. OnPoll sets it and fires a status change only on the first decoded reply. Polls arrive often, and I don't want a status event for each one. The poll report is still forwarded every time through OnGamePoll. That runs on the monitor thread, so it must not wait. A test should check the state and wait values seen through Status(), that Answering resets on Waiting, Starting and Ended, and that repeated polls raise exactly one status change per run.